When a long line is cut in the second half of a piece, the cut can currently land after an opening parenthesis, which may hold a correction, or between two marks that share one square, such as "。”". Either cut splits something that belongs together. Cuts should avoid both places so corrections and paired marks stay intact.

As the comment describes it, a line longer than `longest` units is cut in the second half of the piece, at a place where the nearest eight units on each side have no reading and the unit before the cut is a punctuation mark or symbol. Such a cut is meant to change no reading, tone, word or square. An opening parenthesis meets that test, but the parenthesis may open a correction, so a cut right after it separates the mark from what it corrects. Marks that share a square also pass the test. The painter now places such pairs (：“ 。”) as one square, so a cut between them changes the squares, which the cut promises not to do.

I narrow the rule rather than falling straight to the fallback cut after any punctuation mark. That keeps the preferred no-change cut wherever another mark is available. The header comment has to say this, and the cutting code needs the same two exclusions, probably using the same pairing test the painter applies. Tests should check that no cut lands after "(" or inside "。”", that a later eligible mark is still chosen, and that lines with no other mark still fall back.